The boarding phase is a plain integer that tests and callers set with bare numbers like 0, 1 and 2. This makes it easy to store a value that means nothing, and it hides what each state means. It should be a proper typed phase with a named "no fight yet" state, so that misuse fails to compile.

Right now combat::BoardingPhase is a std::int32_t. The BoardingPhaseKind enum is unscoped and has only kFightingPhase = 1 and kChoosingPhase = 2. Resets and the test fixtures write the literal 0 for "no boarding fight," and nothing names that value. I am making BoardingPhaseKind an enum class, adding kNoBoardingPhase = 0, and declaring BoardingPhase with that type. To keep the short names usable as combat::kFightingPhase, I will add `using enum` to the header.

Once the type changes, every integer assignment stops compiling. ResetFightFlags and its definition need the named constant. The boarding view test's SetUp and TearDown should use kFightingPhase and kNoBoardingPhase. Its table-driven case that stores a raw phase number now has to build the phase explicitly with BoardingPhaseKind{c.phase}. That case probably still sets out to cover values outside the named ones, so a cast keeps it working. Other readers that compare BoardingPhase with 2, such as the captain fight loop, switch to kChoosingPhase. The tests should still pin down that attacks are live only in the fighting phase.